Several source files still have lines longer than the column limit the project's formatter now enforces, plus one-line function bodies and aligned trailing comments that do not match its output. The code should be reformatted so the formatter check passes with no change in behaviour.

In the JPEG decoder, `jpeg_fail` is written as a one-line function whose body calls `std::longjmp` on the `JpegError` jump buffer. The `decode_rgb` override signature also runs past the narrower column limit. The photo-fitting code, its header, and the SQLite-backed store have the same problems: long lines, single-line bodies, `case` labels with the statement on the same line, and trailing comments padded to line up. The cause is that the formatter configuration now uses a shorter line width and no longer allows short functions or case labels on one line, so existing files no longer match.

I will rerun the formatter over the affected files instead of hand-editing a few spots. That keeps every file consistent with what the check will produce. Only whitespace and line breaks change. Tokens, the `longjmp` error path and the `decode_rgb` parameters stay exactly as they are. Beyond a clean build, nothing needs a new test. The formatter check should pass, and the existing decoding and store tests should still pass unchanged.